Single-camera calibration refuses exact views of the board when the board's length unit is far from the board's own scale. With the 11 x 8 rig board expressed at 1e6 or more, or at 1e-7, of its usual size, both estimators return the generic error. The same views succeed at units from 1e-6 to 1e5. The camera matrix and distortion do not depend on the unit chosen for the board. Calibration should succeed at any such unit, report the same camera, and return pose translations in the caller's unit.

Today `estimateSample` runs `estimate` once. If no view holds more than `kThinLimit` points, it runs on the caller's board and image arrays. Otherwise it runs on the thinned copies in `T.board`, `T.image` and `T.counts`, with `kThinLimit` as the per-view size. Whatever that single call returns is the final status. Nothing in this path looks at the magnitude of the board coordinates.

The cause is that the per-view homography fit inside the estimation judges board points against absolute thresholds. A board whose coordinates are around 1e7 or 1e-6 trips those thresholds even though every view is exact. The image points are in pixels and are unaffected by the unit, so only the board side is out of range. Geometrically the problem is scale-invariant. K and the distortion are unchanged when the board is rescaled, rotations are unchanged, and only the translation column of each pose scales.

I could make the thresholds relative to the board's extent, but they sit deep in the homography fit and affect every caller. I could also normalize every board before estimating, but that changes the arithmetic for boards that already work, and I want their results to stay bit-for-bit the same. So I only retry after the plain estimate refuses. The retry scales by a power of two, 2^-e with e = `ilogb` of the largest absolute coordinate, which brings that coordinate into [1, 2). A power-of-two scale is exact in floating point, so the board loses no bits. Multiplying the three translation entries of each pose (index 4r+3 for r < 3) by 2^e restores the caller's unit exactly.

I'll split this into a helper, and `estimateSample` needs a small restructure so both branches share one set of pointers (b, i, n, used) for the helper to reuse. The helper writes the scaled board into `T.board`. When the board is already the thinned copy, this works in place element by element. When it is the caller's array, it has to fit, so I refuse if the total point count exceeds views times `cap`. I believe `cap` is the per-view thin capacity; I still need to confirm that it bounds `T.board`'s size.

Several cases keep the plain refusal. An all-zero or non-finite board gives no usable exponent. If e is 0, the board is already unit-sized and a rerun would fail the same way. If a nonzero coordinate would drop below `FLT_MIN` after scaling, it would lose bits, so I don't scale. This happens when a board mixes huge and tiny coordinates. Scaling translations back up can overflow to infinity, so I check the poses with `allFinite` and report failure rather than return infinite values. A failed retry leaves the error status as before. The image and counts go through untouched.

The other estimator has the same weakness at the square-size level. It gets an analogous retry in its own file, where it scales `squareSize` instead of the coordinates. A test should run nine exact views of the rig board at units 1, 1e-7, 1e6, 1e8 and 1e11, with both methods, through `QXBI_EstimateSinglePara_8u`. It should expect status 0, and focal lengths within 1e-4 relative of the truth. It should expect the principal point within 0.05, the first distortion coefficient within 1e-4, and rms below 1e-3. Rotations should match within 1e-3, and translations within a tolerance that scales with the unit.